Saving a recipe over an existing file keeps that file's other lines, but the saved file does not always load back as the recipe just saved. This happens when the file is bigger than the loader reads, when the save pushes it past that size, or when leftover lines change how it reads. A save should always read back exactly as the recipe, whatever the file held before.

Today WriteRecipe reads the whole existing file with no size bound (the limit passed is numeric_limits max). It decodes it into an IniDocument, applies the recipe's keys with RecipeToIni, and replaces the file with the result. The loader only reads up to MaxRecipeFileBytes. So in an oversized file the recipe's keys can land past what the loader sees, and a merge can grow a file past that limit. Other leftover lines can probably also change what RecipeFromIni makes of the result. Nothing checks any of this.

I'll move the composition into a pure function, RecipeFileBytes, declared in the header. The fuzz target and the tests can then call it without disk I/O. WriteRecipe will read only up to MaxRecipeFileBytes, so the `<limits>` include goes. The function works this way:
- If the read was truncated, it writes the recipe alone.
- If the merged bytes exceed the limit, it writes the recipe alone.
- Otherwise it keeps the merge only when decoding it gives the same recipe as decoding the fresh bytes.

Comparing what the two read as is simpler and more robust than guessing which stray lines interfere. Dropping old lines always would also work, but it would lose users' other keys for no reason. The tests should pin down that a save over arbitrary prior content, including truncated or near-limit files, reads back as the recipe. The fuzzer should assert the same.